The plugin editor has no control for choosing the sound, for editing pattern steps, or for auditioning the current sound by hand. It has knobs and switches, but these jobs still need a control, so the GUI can't yet drive the whole instrument. Add them at their places on the panel artwork.

The GUIComponent header holds the knobs, the pattern and accent switches, the clappers selector and the hidden target buttons. The constructor ignores its KV4AudioProcessor argument. The new controls need that processor: the sound selector and step buttons take the value-tree state and the processor, and the trigger pad takes only the processor. So the constructor has to name the argument and pass it on. I'm making the selector and step buttons plain members, built in the initialiser list next to clappersSelector. The trigger pad is a unique_ptr like the switches and is created in the constructor body. Bounds go in resized() at fixed panel coordinates.

The pad auditions through triggerAudition, which currently clamps velocity to 0–127. A very soft tap could send velocity 0, and a host reads a note-on at velocity 0 as a note-off. I'm raising the lower bound to 1, which is the velocity the voice already plays. The audition test should then expect 0 and negative requests to come out as 1 and still sound.